The copying form of AES-256-GCM sealing carries its own full copy of the encryption steps: key and IV checks, context setup, running the cipher, finalising and writing the tag. The in-place form next to it does the same work. Two copies of this code can drift apart in their checks, error messages or tag handling. The copying form should give exactly the same results as the in-place one, with the cipher logic kept in a single place.

Today aes256gcm_seal does everything itself. It rejects a key whose size is not kAesKeyBytes, rejects an empty IV or one that fails fitsInt, makes an EVP_CIPHER_CTX, and sizes a buffer as the plaintext plus kGcmTagBytes. It then calls begin and run, checks that EVP_EncryptFinal_ex leaves nothing over, and writes the tag after the ciphertext with EVP_CTRL_GCM_GET_TAG. A failure in begin, run, finalising or fetching the tag returns "AES-256-GCM encryption failed". The function aes256gcm_seal_in_place, defined right after it, takes a mutable QByteArray, so I plan to build the copying form on top of it rather than keep both. I still need to check that it does the same key and IV checks, appends the tag to data, and reports errors the same way. If it does, callers see the same results.

The new body reserves room for the plaintext plus kGcmTagBytes, appends the plaintext, and passes the buffer to aes256gcm_seal_in_place along with key, iv and aad. On success it moves the buffer into result.bytes. On failure it returns the result unchanged, so no partly sealed bytes leak out. The reserve should keep the tag append from reallocating. An empty plaintext should still give a tag-only result. Tests should check that seal and seal_in_place produce byte-identical output for the same inputs, that both still reject a bad key size and an empty IV, and that empty plaintext works.